The file offset for loading and saving lives only inside the buffer commands, while the view's header has its own offset field, so the two can disagree. The header field also accepts only 1 to 8 hex digits, so a negative offset like "-10" can't be shown there as typed. A second problem: Open or Save can run while a worker holds the device link and is filling the buffers, which risks corrupting them mid-transfer. The header's offset should be the one the user sees and edits. Open and Save should refuse while the link is busy.

Today `FileOffsetText` returns the stored `m_strFileOffset`, or "0" when it is empty, and `SetFileOffsetText` only stores the string. Nothing reaches the view header's offset field, so what the user types there is never used for load or save. The class also still has `CreateWidgets`, which builds the tab bar and hex view and inserts them into a `QBoxLayout` around the message log. According to the header comment, the view now makes those widgets and passes them in through `AttachWidgets`. So I'm deleting `CreateWidgets` along with its `QBoxLayout` include and forward declaration.

For the offset, the header is the source of truth whenever it exists. `FileOffsetText` returns the header's text when `g_pView2Header` is set and falls back to the stored string otherwise. I keep storing `m_strFileOffset` in the setter so that fallback still works when there is no header. The header field takes only 1 to 8 hex digits, so I can't hand it the raw string. I run the text through `buffer::ParseFileOffset`, with empty text treated as "0", cast the result to unsigned and format it with "%X". That makes "-10" display as FFFFFFF0. I could write the raw text into the field instead, but the field would reject or mangle signed or decimal input, and then reading it back would return something different from what was set. Formatting it as unsigned hex keeps the round trip consistent with the field's limits. I'm assuming `ParseFileOffset` handles the negative form the way the comment describes, and I should confirm that.

For the race, I call the view's `CheckLinkFree`, probably the same guard other link-sensitive commands already use, passing "Open" or "Save" as the label. In `LoadFile` it goes right after the `m_bLoading` early return and before the `IsOperationIdle` check. A load replaces the buffers, so it has to bail out before touching them. In `SaveTo` it comes first and returns false, matching the existing failure path for a running operation. I'm assuming `CheckLinkFree` reports the refusal to the user itself, so I add no extra log message here. That still needs a look.

Tests should pin down a few things. Setting "-10" makes the header show FFFFFFF0, and setting "" makes it show 0. With a header present, `FileOffsetText` returns the header's text. Without one, it returns the stored text, or "0" when nothing is stored. A load attempted while the link is held leaves the buffers untouched. `SaveTo` returns false under the same condition.